Saving or opening a project fails when the project sits in a folder whose name has characters that CP932 cannot encode, such as "café". The path from the file dialog gets mangled, and the program then cannot find or create the file. Any folder the user picks should work for saving and reopening a project.

Today ToFsPath and FromFsPath call the plain Cp932ToUtf8 and Utf8ToCp932. The file dialog's AskFileName hands its result through FromQString. A character like "é" has no CP932 form, so the conversion from UTF-8 probably drops it or replaces it. After that the path no longer names the real folder, and SaveProject and OpenProject miss it. I want a conversion that is lossless for paths. Characters CP932 can hold are encoded as before, and anything else is kept in a form that Cp932PathToUtf8 turns back into the exact original bytes. The filesystem bridge then calls Cp932PathToUtf8 and Utf8PathToCp932 instead. The dialog returns PathFromQString, and ToQString has to show such a path unchanged. Patching only the dialog would not help, because every filesystem call goes through ToFsPath.

Tests should pin the full round trip. A GUI test checks that a Qt path with "café/盛土.dvs" survives PathFromQString, ToQString and ToFsPath unchanged. A project test creates the folder, saves into it, and confirms with stat that the file exists at the real UTF-8 path. It then reopens the project and checks that DataFolder maps back under that folder. Japanese names must still convert as before.